Today there is no way to copy a disk, volume or other tree item out to an image file, and no way to see which items a rescue mapfile's bad sectors touch. I want both reachable from the menus. Copy should be offered from the tree's pop-up menu and for the current selection, and the damage report for the selection, so recovery work can happen inside the tool.

Right now `Session::OnTreeRightClick` calls `ShowTreeContextMenu` and throws the hit-tested item away, because that function returns nothing. `OnCommand` knows no copy or damage commands. A copy chosen from the pop-up menu has to act on the item that was right-clicked, and that item can differ from the caret item. So I have `ShowTreeContextMenu` return the `TreeItemInfo*` it found, and I keep it in a new `popupItem` member. The menu and toolbar versions act on the caret item instead, through a small `SelectedItem()` helper that maps `kNoTreeItem` to nullptr. `CMD_DISK_COPY` uses `popupItem`, `CMD_COPY_TO_IMAGE` and `CMD_DAMAGE_REPORT` use `SelectedItem()`, and the damage report also gets `pane`.

The stored pointer goes stale when the tree is rebuilt, so `RefreshDisks` has to clear `popupItem` before `DeleteAllTreeItems`. The chooser functions must also accept nullptr, since no pop-up may have been shown yet or the caret may be empty. `BuildCommandState` should enable the commands only for copyable or reportable caret items. Tests should check that a copied volume image equals the disk's bytes when it is read by sector number. They should also check that a damage report never claims more bytes than an item's size, and only names FAT sectors that the map marked bad on the drive.